How a mail is graded, automatic or interactive, is held in a global that every caller sets before grading and that the tests must reset in TearDown. The mode therefore leaks. Grading a selection leaves the global switched for the next action, and the manual grading action has to force it back to interactive by hand. The chosen mode should travel with each grading call, so that one action's choice cannot affect another and tests no longer depend on cleanup order.

Right now `abrirCalificacionEmail` reads the global `modoCalificacion` to decide whether to call `c.calificar()` directly or to return an empty result. `clasificarSeleccion` already takes the mode as an argument, but the callback it calls only gets the row. So the mode probably reaches the grading step through the global. The current tests assert that the global is `Automatico` after F3 classification and goes back to `Interactivo` after the manual action. `actCalificarEmailManualExecute` resets it explicitly. That shared state is the cause, not a missing feature.

I'll delete the global and give `abrirCalificacionEmail` a `ModoCalificacion modo` parameter before the optional dialog function. `clasificarSeleccion`'s callback also gets the mode as a second argument, so `clasificarSeleccionados` can pass it on to the window overload of `abrirCalificacionEmail`. I considered a scoped guard that saves and restores the global, but it still couples actions through hidden state. An explicit parameter makes every call site say what it means. The manual action no longer needs its reset line. The interactive path with a dialog keeps working because the dialog branch still runs before the mode check.

Every caller has to be updated: the grid actions, the learning-score steps, and the `Calificacion` tests, which now pass the mode inline. All the TearDown resets go. Assertions on the global in this file become meaningless and go too. The grid test instead checks that the callback receives `Automatico`, and that an empty selection opens nothing.